The checks that every database file must satisfy run only in one fixture's wrapper. Those checks are: records follow the list and its two zero bytes, and ids are unique. Other tests that split files into records skip them. Every test that reads records should enforce this layout automatically.

Today `recordsOf` only confirms that the file holds 78 + 8 × count bytes, then slices each record from its start offset to the next. The layout checks live in a separate `Database` struct that wraps `recordsOf`, so any caller that uses `recordsOf` directly gets no layout checking. I'm moving these checks into `recordsOf` itself rather than keeping a wrapper type. The checks are: the first offset equals 80 + 8 × count, two zero bytes follow the list, and the id at each entry is 0x406F8000 plus its index. With that done, the palmdoc fixture's `build` can simply return the vector of records. The header test can read the file itself and compare its first 78 bytes as a whole.

The size bound has to become 80 + 8 × count, so that reading the two bytes after the list stays inside the file. A count of zero returns an empty result early, before any of the checks run. The checks use EXPECT rather than returning early, so a bad layout reports every failure while the slicing still proceeds. Tests should pin the exact header bytes and record 0, and compare record counts against what they expect. This replaces the wrapper's "list fits the file" check.